The zip-building test helper's entry type is called ZipEntrySpec. That name is clumsy, and it no longer matches what the helper builds. Test code should use a plainer entry type name so that fixtures read naturally and stay consistent across the suites that build archives.

The download test fixture describes archive contents as vectors of testing::ZipEntrySpec. It uses that type in publish, in the static entry factory that fills name, data and deflate, and in game_entries. The install-run test's table of archive-fault cases uses the same type. The helper's entry type is being renamed to testing::ZipEntry, so every spelling of the old name in the tests has to follow. I could leave a type alias for the old name, but that keeps two names for one thing. Updating the call sites is small and mechanical. The local variable in entry() can keep the name spec, since it is only local.

Nothing about behaviour changes. build_zip still receives the same fields, and publish still serves the archive with a 200 response. I still need to check that the helper header declares ZipEntry with name, data and deflate members. I also need a search for any remaining ZipEntrySpec uses in other tests. The existing download and install tests compiling and passing unchanged is the check here, and no new test is needed.